Functions that return Result keep repeating the same three-line pattern: call, test for failure, return std::unexpected with the error, then dereference. In parse_semver and package_info this boilerplate buries the actual logic. Error propagation should be one short expression, and behaviour should stay the same.

Right now parse_semver calls parse_number into a local, returns std::unexpected(n.error()) if it fails, and then stores *n into *fields[i]. package_info does the same with parse_semver(config.version) before building PackageInfo from std::move(*version). The same shape shows up across the project: build_app_context, resolve_capability, expand and the folder listing code. A TRY expression that evaluates to the value, or returns the error from the enclosing function, removes that noise. I'm using it here instead of writing another helper per call site.

Since TRY yields a value, I can put it straight into the assignment and into the .version designated initializer. The temporaries go away, and so does the explicit std::move. The error that propagates should be the same object as before, with no extra context added. So a test should check that a malformed version string, such as one missing a dot, still gives the "expected MAJOR.MINOR.PATCH" message, and that a bad number field reports the parse_number error unchanged.